Plain (mode 0) box fills are slower than they should be, especially on wide rows. Only 32-bit images get a vector path, and it issues one 16-byte store per loop turn, then finishes pixel by pixel. 16-bit images never use vector stores at all. Large solid fills should run close to memory speed for both pixel sizes and any row alignment, without writing a byte past the end of a row.

In `MemImgFillBox`, when SIMD is on, the 32-bit case builds a `_mm_set1_epi32` pattern and stores four pixels per loop turn. It ends with a scalar `Store32` tail. The 16-bit case falls through to `std::fill_n` on aligned rows or to `Store16` one pixel at a time. One store per turn leaves the loop branch as the limit, not the store ports. So I want a shared row filler that takes a byte count, a 16-byte pattern and the unit size (2 or 4). Both formats can then use it with a `_mm_set1_epi16` or `_mm_set1_epi32` pattern. The filler does four stores per turn, then single 16-byte stores, then copies the leftover bytes from a stack copy of the pattern with `memcpy`, so nothing past `end` is written.

For rows of at least 32 bytes whose start is unit-aligned but not 16-aligned, one unaligned head store followed by a jump to the next 16-byte boundary makes the later stores aligned. The jump is `16 - (address & 15)`, a whole number of units, so the pattern keeps its phase. If the start is not unit-aligned (an odd 16-bit row, say), I skip this step. Without SIMD, the `std::fill_n` branch goes and the `Store32`/`Store16` loops stay. Tests should cover widths from 0 up, row starts at each offset, both formats, and check that bytes just after each row are untouched.